The request reader's fuzz target only compares outcomes and what a complete request contains. It never looks at what the reader reports about its memory: how much it holds, how much the body holds, the body length it announces. It also runs with the default field-count limit, so that limit is never tested. Several HTTP rules go unchecked: Host appearing at most once, no 100 Continue for HTTP/1.0, and no transfer coding in HTTP/1.0. I want the fuzzer to hold the reader to these after every feed, and to confirm that parse_request agrees with a single feed of the same bytes.

Today `check` builds its reference outcome straight from `parse_request`. It then feeds the same bytes byte by byte and in two pieces, and compares state, status and the request. `outcome_of` records the state, the refusal status and `expects_continue`, and takes the request when it is complete. It never asks the reader what it holds. So `bytes_held`, `body_bytes_held`, `fixed_bytes` and `announced_body_length` go untested, even though the server probably relies on them to bound memory per connection. Both limit sets in `LLVMFuzzerTestOneInput` also leave `header_fields` at its default. The fuzzer probably never reaches the 431 path for too many fields.

The bounds I want are these. After every feed, `bytes_held` is at most twice the bytes fed plus `fixed_bytes`. The body never holds more than the reader as a whole. A refused reader holds nothing. Once a body length is announced, the body never holds more than that length. For a complete request, before `take_request`, the reader must hold at least what the request keeps: method, target, every field name and value, and the body. The body must hold at least its own bytes. After the take, both counts must be zero. I'll put the per-feed checks in a `check_held` helper, call it after every feed in each feeding strategy, and do the before-and-after-take checks in `outcome_of`. That way every strategy is covered the same way.

One edge case is short bodies. A `std::string` keeps its first buffer in place, and the first buffer it grows into holds at least 30 bytes. A body announced shorter than that can still report a capacity above its length. I'll use the larger of the announced length and 30 as the bound. The reader's `body_bytes_held` also needs a look. It reports `capacity()`, so an empty body in its in-place buffer counts as memory held. Reporting the size while the capacity is still in place matches the "not below what it keeps" direction.

To check the announced length against the parsed request, `Outcome` needs to carry it. Comparing it only to a `parse_request` result won't work, because a `ParsedRequest` doesn't hold that length. So I'll add `fed_whole`, which feeds everything at once and becomes the reference. I'll assert that `parse_request` agrees with it on state, status and request, and compare `announced` in `expect_same`. `check_complete` then takes the whole `Outcome` and adds these checks:
- The announced length equals a plain Content-Length.
- Nothing is announced for a chunked body or when Content-Length is absent.
- There is at most one Host.
- There are no more fields than `header_fields`.
- There is no Transfer-Encoding and no expected 100 Continue for HTTP/1.0.

`expects_continue` must also agree across all three ways of feeding, not just two.

For the limits, I'll set `small.header_fields` to 3 and pick 0 to 7 from the two leading bytes, XORed. That keeps it varied against the other picked limits. Exercising the field count this way may expose a difference between a head that arrives whole and one that trickles in. If the count runs past the head limit when the head comes at once, a bad line inside the limit could be refused 400 when the bytes trickle in but 431 when they come together. The counting in the reader probably needs bounding by what remains of the head limit.

The unit cases should pin down three things under a three-field limit. A request at the limit completes, and one field beyond it is refused with 431. A malformed line inside the head limit, followed by a long field and more fields, is refused with 400 whether it comes whole or in pieces.